The gate's per-sample rules are written out several times. The key peak and mean square, the open/hold/close state machine and the gain target each appear once in the engine's vectorised slices, again in their one-sample remainders, and again in the reference loop the tests compare against. Any later tweak, such as a threshold comparison or the soft-knee curve, has to be made identically in every copy, and the copies can drift without anyone noticing. The reference loop should compute these quantities through the same single definitions the engine uses, with bit-identical results to today.

Today `PorteReference::boucle` reads each key channel's ring at two positions: `r` for the detector and `o` for the oldest value. It folds them on the fly into three doubles. `p` is a running max of magnitudes starting at 0.0, `q` is a running sum of squares that is later divided by `nbCle`, and `niveauCle` is the max magnitude of the oldest samples. After the peak queue and the RMS average comes a hand-written state machine. A level at or above `seuilOuverture` opens the gate and reloads the hold. A level at or above `seuilFermeture` while open reloads the hold, and below it the hold counts down to zero and then closes the gate. Then comes the target. It is 1.0 when open, `plancher` for a hard gate, and otherwise the larger of `plancher` and the ratio to the opening threshold raised to `exposant`, where a ratio that is not positive gives 0. The engine's `deciderEtLisser` and `passerAnneaux` spell out the same logic a second time.

The shared rules module already holds things like `versAnneau`, `avancerMoyenne` and `avancerGains`. I'll add `creteCle` and `carreMoyen`, templated on `nbCle` and on the lane type so they work on double, float and the SIMD wrappers, plus `decider` and `cibleGain`. The reference and the engine then both call them. Writing them as templates over the lane type, rather than keeping a scalar reference copy, matches how the rest of the module is built. It also lets the four-wide path in `passerAnneaux` use the same definitions. The reference keeps its own ring layout and its own peak queue, so it still checks the engine's slicing and windowing independently. Only the rules themselves become shared.

In the reference loop I'll collect the detector and oldest samples per channel into small float arrays sized two and combine them after the loop. `detectes[1]` and `anciens[1]` stay zero with one channel, and the one-channel branch ignores them. The results must not move by a bit. For the mean square, the old code computed `(0 + a² + b²) / 2`. The new code computes `(a² + b²) * 0.5`. Adding zero is exact and multiplying by 0.5 is exactly dividing by two, so the two agree. With one channel, `q / 1` and `a * a` agree too. Since `carreMoyen` already divides, the division by `nbCle` before `avancerMoyenne` must go. For the peak, the old max started from 0.0, which magnitudes can't go below. Taking `niveauCle` as a float max of magnitudes and widening afterwards gives the same value as widening first. NaN is worth a thought, but `garderEntree` should keep it out of the rings.

`decider` and `cibleGain` must reproduce the comparisons exactly. That means `>=` against both thresholds, the hold reload, the decrement and then the close, and the zero result for a non-positive ratio before taking the max with the floor. `deciderEtLisser` switches to the same calls.

The existing comparison of engine against reference should keep passing unchanged. A test worth pinning down runs with both one and two key channels, in both peak and RMS modes, with hard and soft gating. It should include levels sitting exactly on the open and close thresholds and holds that run out.